The simulated indicator keeps the commands it receives, but not when each one arrived. Tests that care about pacing or timeouts cannot check how far apart commands came. I want each logged command to carry its arrival time, measured from when the indicator was created, while the plain command list keeps working as it does today.

Right now TSimIndicator stores received commands in commands_, a plain vector of strings. TakeCommand appends to it, Commands() returns a copy under the mutex, and ClearLog() empties it along with the wire log. Nothing records when a command was seen, so I can't recover timing after the fact. I'll replace the string vector with a vector of small records, each holding seconds and the command text, rather than keeping a second parallel vector of times. A parallel vector could drift out of step if someone later updates one and forgets the other. In TakeCommand the time comes from steady_clock::now() minus start_, converted to double seconds. Steady clock means the values never go backwards. I should confirm that start_ is a steady_clock time point set at construction.

Commands() has to keep its current shape. It will build a string vector from the records under the same lock. The new Record() accessor returns the records as they are, and ClearLog() clears record_. Empty commands still return early in TakeCommand, so they never get logged. Address-prefix commands are logged before the early return, as they are now. A test should check that the record count and order match Commands() and that the times never decrease. Exact time values aren't deterministic, so it shouldn't assert on them.